A pipe drag from the editor that ends without any drop target in the program reaches the window's drag-end hook only as its mime data, and the window then ignores it. The pipeline view's own drag-end handling therefore never runs. The hook should receive the drag itself, get it while that drag is still alive, and pass it on to the pipeline view.

Today zentrel_editor::dragEndedWithoutTarget takes a QMimeData pointer and does nothing with it. Its data, modifiers and overView arguments are all marked unused, and a comment says it is not built yet. The pipeline view has its own dragEndedWithoutTarget, and I want to forward to it, but that needs the QDrag, not just its mime data. So I am changing the virtual's parameter to QDrag *, replacing the QMimeData forward declaration in the header with QDrag, and having the window pass drag, modifiers and overView straight through to ui->pipelineView. The first idea the code suggests is to keep passing the mime data and look the drag up some other way, but handing over the drag is more direct.

The test subclass in the app test overrides the hook, so its recorded Call now stores a drag instead of data. The out-of-window test deletes the drag with deleteLater, and the QPointer then reads null. To check the hook still saw it, I keep the raw pointer before deletion and compare against it. That pins down that the hook fires once, gets the drag itself, and reports overView false.